The single-trace PDF export writes straight onto the target path. If painting or finishing the file fails, whatever file was already there is overwritten or left half-written, so a failed export can destroy a good earlier PDF. A failed export should leave the existing file exactly as it was and still report why it failed. The PDF export settings (A4 portrait, resolution, margins, creator) also need to be reusable so report pages can be written as PDF the same way. Report pages also need their own heading on a trace block instead of the fixed printout title.

Today writeTracePdf builds a QPdfWriter directly on path. It sets a local kDpi of 300, creator "OTDR", the title from printout::printTitle, and an A4 portrait layout with 6.35 mm margins. It then begins a QPainter, paints through paintTracePrintout and ends the painter, filling error with "cannot write %1" if begin or end fails. Because the writer owns the destination file from the start, any failure happens after the old file is already gone or truncated. The page setup also lives only here, while the print view is about to export report pages to PDF and would otherwise copy it.

I plan to move the writer setup and the file handling into a shared helper, writePdfFile. It takes the path, a callback that gets the prepared QPdfWriter and returns whether painting succeeded, and the error pointer. The helper has to make sure the old file is replaced only when the callback succeeds, and it produces the error text, so the "cannot write" branches here go away. The callback sets the document title because that varies per document. It returns false when begin fails and otherwise the result of painter.end(). The paint rect must be computed with the same resolution the helper gives the writer, so I use a shared kPdfDpi instead of a local constant. QPageSize is no longer needed here. I am updating the header comment so it states that the old file is kept.

For the heading, the trace printer gets an optional title. drawBlockTitle uses it when it is set and falls back to printTitle for the language when it is empty, so existing callers draw the same heading as before. Tests should check three things. An existing file keeps its content when the write fails, and error is filled in. A successful write still gives an A4 portrait page at the same resolution. An empty title gives the language heading, while a set title replaces it.